Asking a camera whether it is connected, or for its device info or link statistics, currently has to wait for whoever owns the camera. During a slow connect, for example to an unreachable device, even these trivial status queries stall until the connect finishes. A connect also cannot be bounded by the caller's own deadline or stopped early, so a user pressing Ctrl-C in the Python bindings has to wait it out. Status queries should answer at once from any thread. A connect should respect the caller's deadline, stop promptly when interrupted, and leave no half-made connection behind.

Right now `is_connected()` checks `connection_ && connection_->worker_running()` directly. `device_info()` and `link_stats()` also go through `connection_`, which is a `unique_ptr` that `connect` and `disconnect` replace. That pointer is only safe to touch under the owner's lock, which the Python `CameraState::mutex` is held through the whole of `connect`. So any status query waits behind a connect that may be retrying against a dead address. Separately, `connect()` takes no arguments and runs on its own budget with no way for the caller to cut it short.

Reading `connection_` without the lock is not an option, because the object can be destroyed underneath the reader. Adding atomics inside `Connection` has the same lifetime problem. Instead I will keep a small separate view object behind a `shared_ptr` with its own mutex. It holds copies of what the queries need: the shared `LinkStatsRecord`, a shared (non-owning) worker handle, and the `DeviceInfo`. The mutex is held only to copy or replace these. The camera's query methods then just forward to the view, and `view()` hands the shared pointer to readers that never take the owner lock. To keep the view in step, every assignment or reset of `connection_` has to go through one `set_connection` helper that republishes. Passing null clears all three fields. I still need to check that `disconnect` and the success path of `connect` use the helper, not a raw reset.

`device_info()` must keep its current contract. It returns NotConnected when there is no worker or no info. When the worker has stopped, it returns ControlLost if the stats record says control was lost, otherwise NotConnected. This relies on the reason being published before the worker is seen to stop. For the timing side, `connect` gains a limit parameter that defaults to no deadline and no interrupt, so existing callers behave as before. The whole connect ends at the earlier of that limit and its own overall budget. An interrupt ends it with `interrupted_error()`. The Python side can then run the connect on a helper thread and watch for signals, and it disconnects if interrupted so no control is left held.

Tests should cover several cases. Status queries must return promptly while another thread holds the owner lock mid-connect. After disconnect, the view must report not connected and no stats. A worker that ends through control loss must yield ControlLost from `device_info`. Setting the interrupt flag during connect must produce the interrupted error and leave no connection, and a deadline already in the past must end connect quickly.